The public constants in the assignability header (the failure-reason texts, the nesting limit and the struct, member and enum flag bits) use k-prefixed camel-case names. These should follow the upper-snake-case style used for constants, so callers write names like REASON_NESTING_TOO_DEEP and MAX_ASSIGNABILITY_NESTING. Every in-tree user, including the comparison code and the tests, should move to the new names in the same step. The reason strings, the nesting limit and the flag values must stay exactly as they are, so that verdicts and their messages do not change.

The header declares the whole vocabulary of the assignability check as inline constexpr values. There are about twenty std::string_view reason texts, from kReasonWriterAliasFailed through kReasonTypeKinds, plus kReasonNestingTooDeep. There is a uint32_t limit, kMaxAssignabilityNesting, set to 256. There are four uint16_t flag bits: kStructFlagFinal at 0x0001, kStructFlagMutable at 0x0004, kMemberFlagOptional at 0x0008, and kEnumFlagMatchByValue at 0x0001. The comment at the top of the file also names kMaxAssignabilityNesting and kReasonNestingTooDeep when it explains the depth bound. Callers see these names directly. Tests compare verdict strings against them, and the comparison code passes them to fail().

Nothing about behaviour is wrong here. The only issue is naming. These are constants and should be spelled in upper snake case. The k-prefix form makes this header stand apart, and every caller that spells a reason or flag carries that style with it. So the job is a rename, and it has to keep the declared values byte-for-byte and change nothing else.

One option is to add the new names and keep the old ones as deprecated aliases for a while. I'd rather rename outright. The users I know of are in-tree: the comparison implementation, which uses the reasons in assign and compare_strings and the nesting limit in the guard at the top of assign, and the assignability tests. Updating them in the same step is straightforward. Aliases would double the exported surface and leave two spellings for the same reason text, which is how drift starts. If some other caller still uses the old names, the build will point straight at it, and that is the signal I want.

Edge cases are few, but they matter. The string contents must not change, not even in spacing, because tests and possibly logs compare the text. The nesting check in assign stays `c.nesting >= MAX_ASSIGNABILITY_NESTING` with the same 256. The two flags sharing 0x0001 (struct final and enum match-by-value) stay separate constants, since they belong to different rules. The header's top comment must use the new names too, so the documentation doesn't point at identifiers that no longer exist. I won't touch names like kOk, kDefault and kFinal in the test file. They are not declared in this header and are probably helpers local to the test, so renaming them is outside this job.

Beyond the header, I need to update the implementation file. That covers each fail() call, the strings passed to compare_strings, and the nesting guard. I also need to update the test file wherever it builds expected verdicts or loops up to the limit. I should search the project for any remaining k-prefixed uses of these names, including any place that reads the flag bits, and probably the documentation too.

The existing tests already cover what matters, so I'll keep them as they are apart from the names. DeepChainsFailInsteadOfOverflowing should still show that chains of MAX_ASSIGNABILITY_NESTING - 2 and - 1 structures compare to kOk. Chains of the limit and one past it should fail with exactly the REASON_NESTING_TOO_DEEP text. A stack of MAX_ASSIGNABILITY_NESTING nested sequences should fail, while its inner element still succeeds. Because those expectations compare the verdict with the constant itself, they confirm that the comparison code and the tests agree on the renamed constants, not that the messages or the limit are unchanged.